The exit codes and the words the JSON output gives them live inside the command-line parser, so the transfer and fixture code has to depend on the parser just to name an outcome. Argument parsing is also one long function that is hard to extend. Several refusals are weak. A port given twice through a link to it is reported by one raw name only. A --panel-id that is not valid UTF-8 gets through into the JSON output and the log. We want each exit code and its meaning defined in one place, and every refusal clear and printable.

Today `CommandLine` carries an `ExitCode` enum, a file-local `ExitRow` table, and `outcomeName`. The table holds each code, its JSON outcome word, its help meaning and the commands that end with it. `PanelAttempt::exitCodeOf`, `toJson` and the `Fixture` all reach into `CommandLine` for values like `Done`, `Differs` and `Interrupted`, so a panel transfer depends on the argument parser. I want to move the codes, their outcome words and their meanings into a small platform-level exit-code unit. It will expose `ExitCode::Code`, a `meanings` table and `outcomeWord`, and every caller will switch to it.

Which commands end with which code is purely help-text knowledge, so that part stays here. I'll write it as an `endingWith(ExitCode::Code)` switch over the code rather than a list in each row. The compiler can then warn when a code is added and no command is assigned to it. `exitStatus` will walk `ExitCode::meanings` and filter with `endingWith`. It needs an explicit `int(row.code)` in the `arg` call now that the code is an enum type rather than an `int`. The help output should read as before, provided the meanings text moves over unchanged. That is worth checking against the current help for each command.

`parse` is one function that returns `usageError` from about twenty places, and the new checks would make it longer. I'll turn it into a `Reading` class. Its `commandWord` step handles "help", the command name, or a file for the window, and help and version are handled after it. After that, a fixed list of member steps runs: `options`, `belonging`, `operands`, `portsGivenTwice` and `unencodable`. Each step returns a refusal or nothing, and the first refusal wins. I prefer this over splitting into free functions because the steps share `line`, the remaining operands and the first word. The list also makes the order of refusals explicit.

The duplicate-port check moves next to port handling as `PortChoice::givenTwice`. It returns the indices of the clashing pair, so the local `samePort` goes away. With the pair in hand, the message can say "port X is given twice (also as Y)" when the names differ only through a link. Both names pass through `ArgumentText::shown` so that odd bytes stay on one line. One consequence is that the duplicate check now runs after the series, json and operand checks instead of before them. A line with several faults may therefore be refused for a different one first. I accept that, since each refusal remains true. The empty `--port` check becomes `ports.contains(QString())`, which behaves the same.

In `unencodable` I'm adding a check on `--panel-id`: if `ArgumentText::encodable` says it is not UTF-8, the line is refused before anything opens. The reason is that the id goes into JSON, which holds only text. The other files follow. The header loses the enum and `outcomeName`, and `panelattempt` and `fixture` include the new header. In `main`, help and version output become checked writes that fail with `FileFailed`. `DURVEX_PORT` and `DURVEX_TRACE` are read byte for byte and go through the same path refusal, but only for the commands that actually take them.

Tests should pin down several things. The help's exit-status section for each command should stay the same. The JSON outcome word for every code should be unchanged, with none for `UsageError` and `NoDisplay`. Both forms of the twice-given port message need cases: the same name twice, and a name plus a link to it. A `--panel-id` holding invalid UTF-8 should be refused with exit 64. The existing refusals (count, belonging, read name limit, the -o/--json clash) should keep their texts.